The test analysis helpers can only report the strongest spectral peak in a band. When a tone is made of a few close, detuned partials that beat, that answer jumps to whichever partial happens to dominate. Tests need a stable measure of the combined pitch: the partials' mean frequency.

Today peakFrequency picks the largest bin between loHz and hiHz and refines it parabolically. That is right for a clean tone. For detuned partials too close to resolve it locks onto one of them, and which one depends on the render window and the seed. So a pitch check on a chorused or multi-oscillator voice is fragile. What I want is the power-weighted mean frequency over the band. I'll reuse powerSpectrum, which the header describes as Hann-windowed, so I'm not adding another FFT path.

The FFT order starts at 16 and rises by one while the padded length is under twice the signal length, capped at 22. Only bins whose frequency lies within [loHz, hiHz] count. If the band holds no power, the function returns 0 instead of dividing by zero. The header needs the declaration. A test should check that two equal close sines give their midpoint while peakFrequency lands on one of them.